Sprite, like the other components, spells out its fields several times over: once in the copy constructor, once in the XML writer, and again in the positional XML reader. A copy needs more than that, since the inspector will want the same fields with labels and widgets. These lists drift apart easily, and a reader that goes by position breaks as soon as the order changes. I want each field of Sprite declared once, with copying, saving, loading and editing all driven from that one place. Existing scene files must keep loading, and a cloned sprite must come out with its sheet laid out.

Today Sprite has three separate descriptions of itself. The copy constructor copies nearly every member by hand, including derived state such as baseUV, uv, cellWidth, cellHeight, the texture pointers, timer and frameTime, and it forces debugDraw to false. XMLSerialise writes eleven named elements, plus blendTexturePath when blendable is set. XMLUnSerialise ignores those names and reads by position with QueryNextElement, so it only works while the writer's order stays exactly the same. Emitter, AudioSource and Text have the same shape, and they are moving to a single per-component field list that drives copy, load and inspection.

For Sprite I will write a ListFields(FieldVisitor&) that lists the stored fields under their current element names: texturePath, columns, rows, startingRow, framerate, speed, hasAnimation, renderable, flippedX, colour and blendable, with blendTexturePath only when blendable is set. Keeping those names matters because old files were written with them. Each entry also gets its inspector label and widget. blend and animationCount are useful to edit but were never saved, so they go in as unstored entries. They get copied and shown but not written. XMLUnSerialise then hands off to GameComponent::XMLUnSerialise and keeps only its Sprite-specific follow-up, converting backslashes in both paths with ForwardSlashes. The XMLSerialisation include goes and FieldOps comes in.

I could keep the member-wise copy constructor and only swap out serialisation. But that leaves a second list to maintain, which is the very drift I want to remove. Instead the copy constructor becomes Renderer(other) followed by CopyListedFields(other, *this) and then Recalculate(). The derived members (uv, cell sizes, texture handles) are no longer copied. They are rebuilt from the copied inputs, which is what Clone needs, so I'll note there that the constructor lays the sheet out. Animation progress such as currentColumn, timer and loopsPlayed now starts from its defaults rather than matching the source. That seems right for a clone. Whether Recalculate loads or reuses the texture and blend texture from the paths, rather than leaving them null, still needs a look.

The conditional blendTexturePath entry is the edge case to watch. The old reader read blendable first and only then decided whether to read the path. With a visitor, the `if (blendable)` test runs when ListFields is called. If the base loader gathers all entries up front before assigning any, a file with blendable true could skip the path. I need to check how GameComponent::XMLUnSerialise walks the list before I rely on that order. The same question applies to CopyListedFields, which is probably driven by one object's listing: the path should copy when the source is blendable, as before.

Elsewhere, nothing should call Sprite::XMLSerialise directly any more. Saving is presumably done by the base from the list, and that needs confirming. The header must declare ListFields and drop the old override. Any inspector code for Sprite should move onto the field list rather than keep a hand-written copy.

Tests should pin down a few things. Saving and reloading a sprite should restore every stored field. A file from the old writer should still load, including one with blendable true and a blendTexturePath. Backslash paths should come back with forward slashes. Unstored blend and animationCount should not appear in the output. A clone should carry over every listed field and have its uv and cell sizes recomputed for the copied columns and rows.